Every line in the list boxes shows a tooltip that repeats its text, even when the whole name already fits in the box. The tooltip is noise for short names. Only a line that the box's edge cuts off should show its full text as a tooltip. Lines that fit should show none.

Today FillListBox calls setToolTip on every item with its own text, because a long name may be cut off in the box. Qt then shows that tooltip for every line, whether it fits or not. A static per-item tooltip can't know the box's width, and the width changes with resizing. So whether a tooltip is needed has to be decided when Qt asks for one. I'll drop the per-item tooltip and have ListBox handle QEvent::ToolTip in viewportEvent. A line counts as cut off if its visual rect starts left of the viewport, or if its left edge plus the sizeHintForIndex width goes past viewport()->width().

When the line fits, I hide any tooltip that is showing and pass the event on, so a tooltip set on the box itself still appears. An invalid row should simply answer false. I'll make the check public as IsLineCutOff so it can be tested directly. The test pins down three things: a short line is not cut off, a 204-character line in a 160-pixel box is, and an index past the end is not. The class comment also needs the new behaviour added.